Several PostgreSQL tests repeat the same steps. Each one opens a connection to the private test server by setting host, port, user and database one at a time. Each one also builds a table name unique to the run from the process id and a random hex number. The copies can drift apart and make the tests harder to read. The tests should use one shared way to do each step.

Today the fixture's SetUp, the follow-the-data test and the master-detail test each take a TestConnection's Db(), set host, port (parsed from the Port string), user and database, and assert on open() with lastError's text. Table names are built in at least three places with the same "prefix_PID_RANDOM" pattern, using applicationPid and QRandomGenerator padded to 8 hex digits. I want both steps in this shared test header, next to PgUrl. One function opens a connection on a PgServer. The other makes a name of the run's own from a prefix.

For the open helper, I return an empty QString on success and the error text on failure. Returning a bool would lose the reason. This way callers can write ASSERT_EQ(OpenOn(...), QString()), the same style Exec already uses, and gtest prints the message when it fails. The name helper keeps the exact format, so table names and cleanup stay the same. The header now needs QCoreApplication and QRandomGenerator. The call sites then probably no longer need those includes themselves, which is worth checking. No new test is needed. The existing PostgreSQL tests cover both helpers, and with no server they still skip.